The vsync pacing test for presenting pictures measures real time. It only checks that six frames take at least five sixtieths of a second, so it is slow and loose. It cannot tell whether each new picture waits for exactly the next tick, or whether re-showing the same picture (an exposed window) skips the wait. The pacing needs a deterministic test instead.

Today FramePacer reads CLOCK_MONOTONIC through a file-local Now() in its constructor, where it sets origin_, and again in Wait(). Wait() sleeps with clock_nanosleep on an absolute deadline and retries on EINTR. A test has nothing to grab, so it can only time the loop with SDL's performance counter. My plan is to move both operations, reading the time and sleeping until a deadline, behind a small abstract clock that the pacer holds by reference. The real clock becomes a function-local static wrapping the existing code, and it is the default argument. Existing callers of FramePacer(hertz) then compile unchanged. I prefer this over a templated pacer or injecting only a now-function, because the sleep is the thing the test must observe.

The clock has to reach the pacer through SdlPresent::Open and both the surface and texture presents. It gets the same default there, so production call sites stay as they are. The test's fake clock stands still, records each SleepUntil, and advances to the deadline. It should pin down that each new picture sleeps until exactly origin plus i periods, even after 3 ms of drawing. It should also pin down that a repeated Draw of the same picture adds no sleep.